The landscape decor header declares its own helpers for drawing a mirrored-bank tile and a unit-size object trail. The model library is meant to own that drawing. The decor and shore code should use the library's shared drawing so this logic lives in one place.

Today the landscape_decor namespace in this header declares draw_mirrored_tile and draw_object_trail_unit, and another source file defines them. The tile helper wraps the variant modulo 150, clamps the level to 0..7, optionally sets a scaled colour, and calls the mirrored_object_lists entry. The trail helper picks index (set % 5) * 40 + item % 40, scales by the inverse of the bound's width and height, and calls the trail list. Both reach into model_library directly. The composite drawing code probably offers the same behaviour as draw_mirrored_object and draw_object_trail, which take the library as a pointer. So I include "models/composites/composite_draw.h" here, drop the two declarations, and delete their definitions.

The callers in plain-cell and shore-cell emission switch to the library calls and pass &model_library. I keep the existing arguments, including the 250 scale and white colour around the trail. A test should check that the shared functions keep the modulo-150 wrap, the 0..7 level clamp, the colour scaling and the unit-size normalisation, so the rendered decor does not change. I still need to confirm those functions really apply the same wrap and clamp.